The editor widget test files each start with a long block of per-name using-declarations for doc record types and IDs (Block, Pin, Route, Content, Document, BlockId and the like) plus `shared`. These blocks keep drifting and need editing whenever a test uses another record. Test files should pick up the doc test vocabulary in a single line.

Right now this display test file pulls in `doc::block_model::Block`, `Pin`, `Route`, `RouteLabel`, `doc::document::Content`/`Document`, the `BlockId`/`PinId`/`RouteId`/`RouteLabelId`/`TextId` ids, and `testing::shared`, each by hand. The scene, spatial and alignment tests and the shared `edit_testing` header repeat near-identical lists. Those lists differ from file to file in what each file happened to need, and the `edit_testing` header also pulls in all of `doc::block_model` and `doc::opcode` with namespace directives. I'll replace them with `using namespace doc::testing;`, relying on that namespace to re-export the record types, ids and helpers like `shared`. I'd rather do that than add a shared header of using-declarations, because the builders already live there. I'm leaving `FracVal`, `PinSide`, and the geom/shape/drawing names explicit since they come from elsewhere.

It still needs checking that `doc::testing` really brings in every name these files used, including `Route`, `RouteLabel` and `RouteLabelId`. A further risk is ambiguity: `using testing::CaptureRenderer` and friends resolve `testing` relative to the enclosing namespaces, and a directive that brings in `doc::testing` could clash with other `testing` names. The test is simply that all these files still compile and their existing cases pass unchanged.